The source tree lumps domain logic and Qt window code together in flat per-feature folders, and app-wide settings such as the currency symbol sit as loose members on the global state. Split each feature into model and UI parts, gather the settings into their own group, and keep the benchmarks and tests building.

This net-worth benchmark includes headers from flat folders: networth_file.h and networth_window.h under networth, and app_state.h and window_catalog.h under shell. Before it runs it resets State() and assigns CurrencySymbol directly on it. Once the headers move into model and ui subfolders and the loose fields are grouped into a settings member, these includes and that assignment no longer compile. The same thing happens across the other benches and tests. Some also set LinesPerPage, and that field moves the same way, to settings.linesPerPage.

The fix here is mechanical. I point the includes at networth/model, networth/ui, shell/ui/app_state.h and shell/ui/window_catalog.h, and set State().settings.currencySymbol to "$". This file also needs networth/ui/statement_state.h, probably because the statement state the benchmark fills is now declared there rather than coming in through the window header. I'm not keeping forwarding headers at the old paths, because that would blur the split. Behaviour should stay the same. The test for that is that every benchmark and UI test builds and gives the same results, with the currency symbol still showing up on the axes and grids.